The panel's readouts change on every mouse move and currently repaint each time, far more often than the screen can show. They should repaint at most once per screen frame and still end on the latest values. Tests must wait for a held panel repaint before checking it.

The test helper settle() processes events and then loops, for up to 2000 ms, while the veil exists and its frame pacer reports a pending frame. Pacing moves into a shared util FramePacer that takes an update callback. The veil keeps its own damage region and hands that to update() when the frame comes. The panel gets a whole-window RepaintPacer, and WinMain exposes this as repaintPending(). After that, a panel repaint can also be held for the next frame. A test that calls settle() and then checks what the panel painted would see stale readouts, because settle() only knows about the veil.

So settle() has to wait while either the veil has a frame pending or the panel has a repaint pending. It keeps the same deadline and still processes events once more at the end. Each side is checked only when it exists, using hasVeil() and hasPanel(), so tests without a panel behave as before. This means including the panel header, panel/WinMain.h. Tests should pin down that the readouts seen after settle() are the last ones set.